When a refresh removes the rows of objects that no longer exist, it must delete the row that belongs to the gone object. Today it can hit the wrong row when another row shows the same texts. That other row might be a current object's row, the empty separator row or the totals row. The table then loses a live row or its totals, and the handle list no longer lines up with the rows. Gone rows should be deleted by position. If a later step fails partway through, the handle list should still match exactly the rows that remain.

The refresh takes the table, the current rows, and the list of handles, one per object row. It has to drop the rows whose handles are no longer among the current objects. From the failure I am chasing, the deletion step probably finds the row to drop by comparing cell texts rather than by where the gone object's row sits. That works until two rows read alike. In a table of Walls 5, Doors 2, Walls 5, where the third object is gone, a text match can take the first Walls row. A gone row that happens to read blank and 12 can likewise match the totals row, and an all-empty gone row could match the separator row.

The fix is to tie each gone handle to its row index, which is its position in the handle list offset by the title and header rows, and delete exactly that row. I would rather not make the text match smarter, for example by skipping the empty and totals rows. That still fails for two identical object rows. The handle list already tells me the position, so there is nothing to search for. I also have to delete from the bottom up, so that indices above a deleted row stay valid. After the deletions, the totals row is recomputed from the rows that remain, so 12 becomes 7, or 0 in the second case.

Deleting means regenerating the layout, and that can fail. When it does, the loop must stop, and the handle list must lose only the handles whose rows are actually gone. Then the list and the rows still agree for the next refresh. In the case with B1, B2 and B3, where B1 and B3 are gone and the layout fails after B3's row goes, the table should keep a and b, and the handles should be B1 and B2. The refresh call is still expected to return true there, so I need to check how the existing code reports a partial failure and keep that consistent.

The test should cover three things. A current row with the same texts as a gone row survives. A gone row that reads like the totals row is deleted while the totals row and the empty row stay, and the transcript stays empty. A layout failure after the last gone row leaves the rows and handles consistent, and the injected failure is cleared afterwards.